The Windows utilities file still carries its own tick count and sleep, while the file layer offers a separate tick count through its call table. Timing should have one home, so this file should keep only environment variables and the system time record.

Today this file wraps GetTickCount in UtilOsTickCount and Sleep in UtilOsSleep, next to the environment code and the SystemTime layout checks. The file layer has its own FileOsTickCount, which reads through the call table. That gives two sources for the same clock, and a test that swaps the file table changes only one of them. I am removing both wrappers here. I also plan to drop FileOsTickCount instead of making the utilities call it, because timing does not belong to the file seam.

The header comment needs to say what the file now covers. I am also including base/heap.h and base/utilil.h directly, since the remaining code probably relies on them. The SystemTime static_asserts stay as they are. Every caller of UtilOsTickCount, UtilOsSleep and FileOsTickCount, along with the POSIX counterparts, still needs a look so that each points at the single remaining clock. A test should pin down that the clock advances across a short sleep and that replacing the file calls no longer affects it.